The Wine test of the Windows build checks only the windowed game. Nothing tests fullscreen there. Pressing F11 or Alt+Enter should fill the whole screen and show the title picture scaled and centred between black bars. Pressing the same key again should restore the 900 x 732 window exactly where it was. The Enter of Alt+Enter must never reach the title screen. If it did, the next keypress would start a game. The Wine run should cover all of this, because the Linux fullscreen checks say nothing about how the Windows build behaves.

In the Wine test, `WineGame::Grab()` captures the window at its own size only. The test then compares the title against the 900 x 732 frame and moves on to Return and 1. So neither fullscreen toggle is exercised under Wine. The Linux fullscreen test already has the comparison I want: `TitlePixelsShown`, plus an inline loop that checks the bars are black. Both live in that test's anonymous namespace, though. Rather than copy them, I'll move `TitlePixelsShown` into the shared helper header and turn the bar loop into a `SidesBlack(shot, left, right)` helper. Both tests can then use the same code. I'll also give `WineGame` a `Grab(width, height)` overload so it can capture a screen-sized window.

On a 1280 x 1024 screen, the 900 x 732 frame scaled to height 1024 is 1259 pixels wide. That leaves a 10-pixel bar on the left. For each toggle I'll check several things. The window should sit at 0,0 and be 1280 x 1024. The columns outside 10 to 1269 should be black. Every sampled title pixel inside that rectangle should match. After toggling back, the window should be 900 x 732 at the position recorded before the first toggle. I'll wait a second after each key so Wine can apply the style and size change before the test measures.

The trickiest case is Alt+Enter. If its Enter leaks through, the title starts waiting for a player count, and a later 1 would start a game. So after both toggles I'll press 1 and check that the grab still shows the title. The existing Return-then-1 sequence can then run unchanged. The Windows window code around `ToggleFullscreen` and `Place` probably needs a look too, in case it does not build under this target.